The Qt program's desktop and the scripted desktop used by the Qt tests do not wait in the same way. The program keeps its window alive and shows a waiting line during a retry or a long piece of work. The tests follow a different path, so they do not check what users actually get. Both should wait identically, and the tests should still record each wait's line.

Today the Qt desktop holds its own window pointer and calls runAsideAlive and keepTryingAlive itself. The scripted test desktop overrides keepTrying only to push the line onto `waits`, then falls back to the plain Waiter retry, which does not keep a window alive. I want one place that turns any Waiter-derived desktop into one that waits through its window. That is a class template over the base: it stores the window, overrides runAside and keepTrying, and passes the base's kRetry. Writing a third copy of these overrides, or inheriting from the Qt desktop, would not fit, because the test desktop and the program desktop have different bases. The template composes with either. The window is held as a QPointer, so a window destroyed before its desktop does not leave a dangling pointer. The wait helpers and dialogParent then see null rather than garbage.

Because the template now owns keepTrying, the scripted desktop can no longer override it to record lines. It instead uses a waitBegins hook that pushes onto `waits`. I probably need to add that hook to Waiter, called once a wait goes past its first attempt. QtDesktop's dialogParent switches to window(). I should check whether runAsideAlive really falls back to running the work on the calling thread when no thread can be made, and document it. Tests should confirm that a scripted wait still records its line, and that the window stays responsive during the wait.